Code that reads station settings without a window has no shared target to read them into. The windowless target that stores each value in a StationSettings exists only privately, so the codec test and the point test harness each keep their own copy of the same boilerplate, and the harness's copy drops everything except FTPix. One shared, public way to read settings straight into a StationSettings is wanted, used everywhere.

The SettingsTarget interface is implemented three times for windowless use. One implementation, SettingsRecord, sits in an anonymous namespace in the implementation file. The codec test declares its own SettingsSink, which holds a StationSettings by value. PointHarness privately inherits SettingsTarget, with every override a no-op except applyFTPix, so loading through the harness quietly ignores Auto, FileAuto, FTPtimeOut and the other values. These copies can drift apart whenever the interface changes, and the harness is already partial. I could just make the harness's no-ops store their values, but that leaves three copies in place. Moving SettingsRecord into the header beside SettingsTarget, keeping it as a class that binds a StationSettings by reference, lets the library, the tests and the harness share one implementation.

The harness then stops inheriting SettingsTarget, so its destructor is no longer an override, and load builds a SettingsRecord over its settings inside the existing try block. An ERegistryException for a key that holds only recovery values is still caught there. In the codec test, SettingsSink goes away and the test reads into a local StationSettings through a SettingsRecord. Its assertions on fFTPerr, FTPix being 7 and an empty recovery state still need to hold. Because the record holds a reference, the StationSettings must outlive it, which both call sites satisfy.